The reader that recovers rename notes and moved-current notes from a generated netlist's comments depends on std::regex, which is heavy to build and slow. I want it to read the same two comment forms without regex, giving the same results, so the tool stays lean while the round trip from netlist comments back to deck names keeps working.

Today ReadNameNotes matches each line against two regexes. The first, for "*   NEW = DECK", maps the lowered deck name to the new name. The second, for "* Corrente de DECK (0 V) = COLUMN: ...", maps the lowered deck source to the column. Both captures are plain non-space tokens, so I can split each line into fields with SplitFields (probably a whitespace split; I still need to check that) and test positions. For a rename I require exactly four fields, "*" first, "=" third, and a line that begins with "*   ". For a moved current I require the "* Corrente de " prefix, more than seven fields, "(0" at index 4 and "=" at index 6, then strip the last character of field 7 to drop the colon. That check is looser than the regex, which needed the colon. A moved line has too many fields to pass as a rename.

The writer now takes the "j" or "jy" prefix from the type stored on the moved current instead of searching the elements, but the comment text it prints keeps the same form, so this parser still fits it. A test should round-trip a deck with a renamed element and a silent sensor feeding both an F and an H. It should check that the H column reads with "jy" and that no trailing colon is left.